The C++ sources are laid out inconsistently. Short functions sit on one line in some places and are broken open in others. Signatures wrap at different widths, and trailing comments are aligned by hand. Include order drifts, and initializer lists are packed by hand. Every edit brings unrelated whitespace churn into reviews. The whole tree should follow one mechanical formatting style, with no change in behaviour, so that future diffs show only real changes.

The code here compiles and behaves correctly. Its layout is simply whatever each author typed. In this file the Pictures constructor packs three initializers, two of them lambda-based, onto aligned lines. The Digi::Egara_Move signature is wrapped onto a second line even though it fits within a wider column limit. The immediately invoked lambda in surfaces() keeps its call directly after the closing brace. Elsewhere there are one-line function bodies, `if … else` on single lines, several `case` labels sharing a line, and trailing comments aligned by hand. I want a single formatter configuration to decide all of this, run across the whole project rather than fixed by hand in one file.

Because the goal is consistency, I accept the formatter's output even where it reads worse. An example is the lambda call `(std::make_index_sequence<N>())` landing on its own line in surfaces(). Hand-tuning such spots would defeat the point. The change must be purely whitespace and ordering. One edge to watch is include reordering: the `parlour/accounting.h` and `machine/spin_state.h` swap is only sound if no header depends on being included first, so that needs a build check. Tests should not change. The existing suite, including the stop_of and shows helpers, must pass unchanged, which confirms that behaviour is untouched. A formatting check in the build would keep the tree from drifting again.